The calculator's three handlers (X-value to frequency, frequency to X-value, return period to X-value) change the data module's FileName as a side effect. After any calculation the name ends in ".out", or in ".inp" when loading stops early, whatever it was before. The windows show this name, so a calculation alters what the user sees and what later actions work on. The calculator should read the report's ".inp" and ".aux" files, found from the report's name, and leave the data module's file name exactly as it was.

Today LoadFiles sets dm.FileName to the ".inp" name, calls dm.ReadInputFile(), and then sets it to ".out". ReadParam then sets it to ".aux" to read the parameters and back to ".out". So the shared FileName works as a scratch variable. When things go wrong, the name is left at whatever step was reached: ".inp" when the input file fails or holds no data, and ".out" after ReadParam whether or not the parameter file could be read. The test currently even asserts the ".out" name after Edit7Click, which treats the side effect as intended behaviour.

I could save FileName and restore it at every exit. But there are several early returns in LoadFiles, ReadParam and the handlers, and that approach keeps the data module as a hidden channel. I would rather pass the report's name in explicitly. ReadParam takes a const report name and builds the ".aux" name locally. LoadFiles and ValueFromFrequency take it too, and so do the three public handlers Edit7Click, Edit4Exit and Edit5Exit. LoadFiles builds the ".inp" name itself and hands it to ReadInputFile, which therefore needs a form that accepts a file name. I still need to check that this form does not write FileName behind my back. The "holds no data values" message should quote the local input name, which is the same text as before.

Callers have to change. The form passes m_dm.FileName. The CLI calc command passes settings->file directly and no longer assigns it to dm.FileName. The tests pass dm.FileName. The Gumbel test should pin the new contract: after Edit7Click, dm.FileName is still the fixture's "fit.aux" path and not the ".out" one. It would also be worth checking that a failed load leaves the name untouched. The header comments need rewording so they describe reading files beside the report instead of renaming dm.FileName.